SweepPairs builds its counting sort by first row and then by first column out of two hand-written copies of the same three-step bucket tally. The two copies differ only in the key vector and the bucket count. That makes the function longer than it needs to be, and a fix made to one pass can easily be missed in the other. I would like the tally written once and used by both passes, so the sort is easier to read and check. The pair output and the order of the sorted boxes must not change.

Today SweepPairs fills firstRow and firstColumn for each of the n boxes. It then does the same thing twice: it resets tally to buckets+1 zeros, counts each key into slot key+1, and takes a prefix sum so that tally[b] is the number of keys below b. The first pass, over firstRow with rows buckets, feeds the stable scatter into byRow. The second, over firstColumn with columns buckets, feeds place, reading the boxes in byRow order. Together they give a sort by column, and by row within a column, which the comment above the function relies on.

The cause is only repetition, so I plan a small inline helper placed just before SweepPairs. It takes the key vector, the bucket count and the scratch vector to fill. I'll keep the scatter loops inside SweepPairs. They differ in what they iterate (indices in one, byRow in the other) and in where they write, and folding them into the helper would need a callback or a flag, which is more code than it saves. The helper fills the caller's vector through a pointer, so scratch->tally keeps being reused and no allocation is added per call. A comment on the helper should state its contract: every key must be below buckets, because key+1 indexes a vector of size buckets+1. That holds today because rows and columns come from slicing the maxima. I'll also put the paired resize calls for firstRow/firstColumn and for sorted/lines on one line each with the comma operator. This is purely cosmetic.

For edge cases: with n of zero the helper still leaves buckets+1 zeros, the same as before. Keys are int32_t and get cast to size_t. That is fine only because slice gives non-negative values for boxes inside all, which is the same assumption the code already makes. I need to check whether any other caller or header depends on the inline code, but nothing outside SweepPairs should be touched.

A test should pin down that the reported pairs, and ideally the sorted order, match the old results on varied inputs. That includes an empty set, boxes that all fall in one cell, and boxes spread across many rows and columns. A direct check of the helper on a small key vector would confirm the prefix counts.